When deleting all cases, the random delete code appears only in the input dialog's caption. Some window managers shorten or hide dialog captions, which leaves the user with no way to see the code they must type. The code should also be readable inside the dialog itself.

At present DeleteAllCommand draws a code with DrawDeleteCode. It passes "删除码：<code> " as the caption to Shell().InputQuery and uses a fixed prompt, "请输入删除码：      ". The typed text is then compared to the code. If the window manager truncates or drops the title bar text, the code is invisible and the deletion cannot be confirmed. I keep the caption as it is, since the existing test matches it with a regex. I build it once into a local and reuse it: the prompt becomes the trimmed caption, a newline, then the original question. Trimming drops the caption's trailing space so the prompt line ends cleanly. Keeping the caption, rather than moving the code into the prompt only, leaves nothing lost on window managers that do show titles.

The test for the wrong-code path needs updating. The prompt should now equal the trimmed last caption plus "\n请输入删除码：      ". That pins the code and the question together without hard-coding the random digits. The caption regex and the error message check stay as they are.